Listing a large folder tree is slower than it should be: the walker asks the file system for each entry's status one by one, even though the folder listing usually already reports whether an entry is a file or a folder. Walking many small files should avoid that extra per-entry cost.

Today the walker skips symlinks when the selection does not follow them. For every remaining entry it then calls `entry.status(e)`, which is a stat, and branches on `fs::is_directory` or `fs::is_regular_file`. On most platforms `directory_entry` already caches the type that the listing returned. So `entry.is_directory(e)` and `entry.is_regular_file(e)` can answer from that cache. They probably stat only when the entry is a link, or when the listing gave no type. That is the cost I want to drop, since it is paid once per file on big trees. It also fits the other throughput work here, such as batching row flushes.

I ask `is_directory` first and keep the existing `if (e) continue`. For the file branch I check `is_regular_file(e) && !e`, so that a failed query is skipped rather than counted as a file. Followed links still resolve to their targets, so the cycle guard and the exclusion rules work unchanged. A test should check that a mixed tree yields the same file list as before. It should also check that linked folders are still entered only with `follow` set, and that entries which are neither files nor folders are left out.